The timing test ATableOfEveryDayReadsQuickly allows only 5 seconds. That is too tight when the suite runs under sanitizers, so it can fail even though the reader is fast. The test should allow more time while still catching a return to the slow pairwise overlap check.

The test builds a table with one period a day for every day of the date range and both bases, 146,098 lines. It reads the table and looks up every day. It then reads the table again with a final line that overlaps the first, and expects the "period overlaps another US period" message at line 2 * days + 1. The test asserts that everything finishes within 5 seconds of start. Normally the work takes a second or two, but sanitizer builds add a large constant factor, and 5 seconds is probably not enough there. The test exists to catch a return to comparing every pair of periods, which took about a minute.

I am raising the bound to 15 seconds. That leaves room for instrumented builds and still sits well below the quadratic cost, so the test still does its job. I am not skipping the check under sanitizers, because that would need build-specific detection. The comment gets rewritten to match what the test does: read, look up, read again with the overlapping line. It also explains why the limit is 15 seconds. The expected error text stays as it is.